The rule for whether a supplier's, product-supplier's or brand's qualification still counts on the collection date lives privately in the quotation selection code. It combines two things: reading the central branch's IDULTIDTVALQ parameter (validity to the day, or 'M' for the end of the validity's month) and comparing dates. Any other place that must judge qualification has to copy both parts and keep them in step. I want this rule defined once and shared, and quotation selection must keep giving exactly the same results.

Right now `Selection::run()` asks `AccessRules::parameter` for IDULTIDTVALQ on `m_request.central`, with "D" as the default, and reduces the answer to a bool `monthEnd` that is true only for "M". That bool goes into `loadRegionsAndSuppliers`, `loadProductSuppliers` and `loadBrands`. Each of them passes it to the file-local helper `validAt`, together with the row's validity date and `m_request.collection`. `validAt` returns false for an invalid validity date. Otherwise it sets the limit to either the validity date itself or the last day of that date's month, and accepts when the collection date is on or before the limit.

The weak spot is that the parameter's meaning is split across two places. One place decides that "M" means month end. Another decides what month end means for the comparison. In between, a bare bool is threaded through three methods. Anything else that has to decide qualification, and other server objects probably do, would need to repeat the parameter name, the default, the "M" test and the date arithmetic. Small differences would slip in easily, for example a different default or `<` where `<=` belongs.

I'll put this in a small value type in its own header. It has a constructor-like function that reads the parameter for a central branch (`ofCentralBranch(db, central)`) and a `holdsAt(validity, collection)` check. `run()` builds it once, and the three loaders take it by const reference in place of the bool. I could instead just move `validAt` into a shared header as a free function that still takes the bool. That would share the date logic, but every caller would still have to look up IDULTIDTVALQ and interpret "M" on its own, and that is the half most likely to drift. Keeping the lookup and the comparison together means callers cannot pair the wrong flag with the check. It also leaves room if the parameter ever gains more modes.

The behaviour must stay the same. An invalid or missing validity date still means not qualified. A collection date equal to the limit still counts. In month mode the limit is the real last day of the month, so February and leap years come from `daysInMonth`. A missing parameter or any value other than "M" still means to the day. Each call site also keeps its surrounding conditions unchanged: the kind "1" or "2"/"S" test for suppliers, and the "S" flag for product suppliers and brands. Only the date part gets swapped out.

Beyond this file, the new header and its source file need adding to the build, which is probably a server library target. The `#include` goes here, and the old `validAt` goes away so that no second copy is left behind. I should also search for other places that read IDULTIDTVALQ or repeat this comparison, and move them to the shared type. Whether any exist still needs a look.

A focused test should cover the type directly. In day mode, a collection on the validity date passes and the day after fails. In month mode, a collection on the last day of the validity's month passes, the first day of the next month fails, and a February validity in a leap year works. An invalid validity date fails in both modes, and an absent parameter behaves as day mode. The existing quotation-creation tests, which run against SQLite and, when configured, PostgreSQL, should keep passing unchanged. That confirms the selection rules eliminate the same suppliers and brands as before.